The screen models each carry a private copy of the same "assign only if different, and report whether it did" logic: ApprovalDialogModel has its own template set helper, and the record and structure screens have local update helpers. I want one shared version so these screens behave the same and stop re-implementing it.

ApprovalDialogModel has a member template, set, that compares the field with the new value, returns early if they are equal, and otherwise assigns and emits changed(). setName, setQualification, setSignature and setReviewed all go through it. The record and structure screens repeat the same compare-and-assign inside their own update helpers, which differ only in what they do once a change happens. So the common part is the compare-and-assign, and the reaction belongs to each caller. A shared setIfChanged in widgets/set_if_changed.h that returns whether it assigned lets each caller keep its own reaction: here, emit changed(); elsewhere, set a flag or emit a specific signal.

I drop the member template and its declaration, which the header probably still carries and which needs a look. Each setter becomes setIfChanged followed by a conditional emit. The behaviour has to stay the same, and a test should pin this down: setting an equal value, including the name seeded from the constructor or an equal bool for reviewed, emits nothing, and a different value emits changed() once.